The tests for reading XISF astrometric solutions and their distortion models only cover the main paths. Many boundary rules of the format can therefore regress without any test failing. These include shape checks on vectors and the celestial pole, the ByteArray type and signed length attributes, duplicate property ids, whitespace around ids, a missing projective layer, the order limits, shape parameters of zero, odd Polynomial values, malformed local node offsets, and a Fallback threshold of zero. I want each rule pinned to its exact accepted value or exact error message, so that later refactors of the reader cannot quietly change what files are accepted.

The reader turns XISF Property elements into a Properties map. It then builds an AstrometricSolution through from_properties, in layers: layer 1 is the reference coordinates and the linear transformation, layer 2 is the projective transformations, and layer 3 is the distortion models read through distortion_model. The existing tests check versions, a few layer 1 failures, scalar parsing of hex and binary literals, a full two-layer distortion read, and some model errors. The rules at the edges mostly have no test, so I am adding cases that fix each accepted value or error text exactly.

For layer 1, I want ReferenceCelestialCoordinates given as a 2×2 matrix to fail with "has an inconsistent length", and CelestialPoleNativeCoordinates to fail the same way. A vector quantity must not be accepted just because its element count happens to fit. The other side of this is a ByteArray property. It should be read like a UI8Vector, and its length attribute may be written " +2 " with blanks and a plus sign. I expect the hex bytes 0a14 to become the values 10 and 20. If the reader rejects either the type name or the sign today, these cases will show it, and the parser will need to be fixed.

In the Properties tests I am adding two rules. First, when two elements share one key, the later one is the one that counts. Second, an id such as "  AstrometricSolution:h\t" is trimmed before the prefix is stripped, so it can be looked up as "h". I am also putting ASSERT_FALSE in front of the existing error() checks for "d" and "f". That way the test fails cleanly instead of calling error() on a value that turned out fine.

For the distortion models, a fully valid file can still lose its models. If every id that starts with "AstrometricSolution:ProjectiveTransformation:" is removed, the models are still parsed, but the solution ends up with no distortion and carries one warning, "layer 3: layer 2 is unavailable". The point is that a warning is raised and the file is not rejected. For the order limits, 1001 is already rejected. Order 1000 should pass the order check and fail later, only because the coefficients are short, so the bound is inclusive. VariableOrder with order 2 should be refused. Normalization given without Nodes should fail, as ShapeParameter already does. A Gaussian ShapeParameter of 0 should fail with "missing or not positive". A Polynomial value of -1, stored as Int32, should count as true, because any non-zero value keeps the polynomial part, and then the model should read as "ok".

The packed local terms need closer care. I am rewriting the single NodeOffsets check as a helper that replaces or appends one element and returns either "ok" or the error text. Three offset lists must each be reported as "are inconsistent": one with a fractional offset, one that does not start at 0, and one whose last offset does not fit the node count. For the last two, my reading is that offsets must start at zero and end at the node total, which probably needs a quick look in the reader. Local:Y:NodeOffsets without Local:Y:Nodes gets its own message. Terms "Local" with "Fallback" and a threshold of 0 must be refused with "invalid Fallback threshold 0". A packed Gaussian with a local shape parameter of 0 must be refused with "does not suit Gaussian".

Each expected message is written out in full rather than matched by substring, so any wording change shows up. I am not adding any new test fixtures for this. The existing helpers base, mat, vec, prop, text, hex_f64 and distortion already cover everything the cases need. The only new test dependencies are std::erase_if and testing::PrintToString.